The load benchmark measures only files written in the current format. It has no figure for loading an older file whose header does not record its date and time forms. It also has none for the case where the dates in such a file are in forms the user's own regional settings cannot read, or for a data file with many contexts and context inclusions. These are the reading paths that can fall back to slower per-value work. Without numbers for them, a regression there goes unnoticed. The benchmark should report these load times beside the existing ones, with the number of contexts settable from the command line.

Today BenchSize builds an outline, saves it once as bench.kav and then times load, the first UpdateViews, a bare pugixml parse, a QXmlStreamReader pass, save, the lock and check steps, commit and find. Every file it loads is one it has just written, so its header carries the date form, time form and AM/PM designators. The item reader appears to be moving toward a table of per-element forms whose setters report when a text did not fit and the field fell back. Date and stamp elements also get a value setter "whichever form it was read in". That suggests the reader treats dates differently depending on what the header says. The benchmark therefore has to exercise files without those header entries too.

I want to produce such files without keeping old fixtures around. I will save the same data under another name, then strip the dateform, timeform, amdesignator and pmdesignator elements out of the header text. I only remove an occurrence that starts before "</header>", so an item note that happens to contain such a tag text is left alone. One variant is saved in the user's own regional forms. The other is saved in forms the user's settings cannot read: Czech ones in general, or US English when the user's date separator is a dot, since then the user's forms are already Czech-like. I swap Core's regional settings for the save and restore them right after. I also reset the file name to bench.kav, because the rest of the loop relies on it. The label of the foreign row names the short date and long time form used, so the table says what was measured.

Inside the run loop, after the existing measurements, I load bench.kav, the unrecorded file and the foreign file in turn, each timed separately. The recorded one is loaded again in the same place so that its figure sits under the same conditions as the other two, rather than being compared with the first load, which includes views. Afterwards the file name goes back to bench.kav. The three new rows are printed right after the first UpdateViews row.

Contexts are a separate concern. With many contexts, each named by items and by inclusions, reading the contexts and resolving references could become the bottleneck instead of the items. So I add BenchContexts. It generates the usual 10000-item outline and adds a configurable number of contexts with names drawn from a small word list, including Czech diacritics. It assigns every item a random context and adds one inclusion per five contexts. A fixed mt19937 seed keeps the data the same from run to run. Random inclusions can repeat or point a context at itself. That is a realistic stress, but I should check that SubContexts::Add tolerates it.

That case times the whole load plus UpdateViews, and Load alone. After the runs it checks that the context count equals the count at save time and aborts with qFatal otherwise, so a broken reader cannot report a fast but wrong time. The count is a new "contexts" option, 50000 by default. It runs after the size cases and before the deep-and-wide case.

There is little to test beyond the benchmark itself. It should run at the default sizes, and the foreign file must actually load: its dates must be readable through the fallback, not dropped. A test of the reader should probably pin down that a file with no recorded forms, in either regional style, gives back the same dates it was saved with.